The command-line rules around `--voice`, `--raw` and `--wav` need to hold in both directions. `--raw` or `--wav` given without `--voice` should be rejected. `--voice` given without one of them should fail with a clear message naming both options. A run with none of these three options, which renders every voice into the output folder, must still parse and work.

Right now `run` puts `raw` and `wav` into an option group with `require_option(1)` and makes `voice` need that group. I think this has two problems. First, CLI11 probably enforces the group's exactly-one requirement even when `--voice` is absent, so the plain render-everything run may be refused. Second, nothing says that `--raw` or `--wav` needs `--voice`. Tuning the group further would still leave me working around CLI11's group semantics. Instead I'll state the rules directly: `raw->needs(voice)` and `wav->needs(voice)`, keeping the existing `raw->excludes(wav)`. After parsing, I'll add an explicit check that fails with "--voice needs --raw or --wav FILE" when a voice is set but neither output is. That gives a readable message. Since `raw` and `wav` already exclude each other, this check only has to catch the case where neither is given.

Separately, `render_all` loops over `WRITE_ALL_ORDER`, and that table is moving to its own header. The element type becomes `WriteAllEntry` and its field is `file_name` rather than `name`, so I'll update the include and the loop, and I still need to check any other users of the old type. Tests should cover: a bare run, `--raw` alone, `--wav` alone, `--voice` alone (expecting the message), and `--voice` with exactly one output.